The status bar has two shortcomings. First, when a file transfer fails or is abandoned, the failure disappears from the status bar once the transfer stops. The user is left with a plain "Idle" or "Connected" and has no record of what went wrong. The failure, with its reason, should stay in the call text until the next transfer or call begins.

Second, the port pane shows the whole device path or URL, such as "/dev/ttyS0" or "rfc2217://127.0.0.1:7001", which crowds the bar. It should show a short form instead, for example "COMM1 ttyS0" or "COMM3 127.0.0.1:7001". The full form should still be available where it is wanted.

At present `transfer_ended` ignores both its outcome and its detail. It resets `activity_` to none, unless the activity is converting, and refreshes, so `call_text` falls back to the bare state string. `port_text` prints "COMM" with the port number and `reading_.device` verbatim. I want a `last_transfer_` string on `StatusModel` that holds "failed" or "abandoned". When there is a detail, its reason goes in parentheses after the word, with one trailing full stop trimmed so that details such as "The call ended." read cleanly. A complete outcome sets nothing.

The note should last until something new happens. `transfer_started` and `call_began` clear it, so it means "the last transfer that went wrong" and not stale history. I show it only when the state is idle or connected. While dialling or mid-transfer, the current state matters more. To keep the redial text and the switch over states untouched, I move the existing body of `call_text` into a private `state_text` and have `call_text` append " (last transfer: …)". That is simpler than adding the note to each case of the switch.

For the port I keep the old behaviour as `port_full_text`, which is probably wanted for a tooltip or settings view; the callers still need a look. The new `port_text` shortens the device. If it contains "://", I drop the scheme and cut at the first '/' or '?', which leaves "127.0.0.1:7001". If it starts with '/', I keep what follows the last slash, "ttyS0". Anything else, such as a "sim:5551001" device in tests, passes through unchanged. When the port is closed, both functions still say "No port". The header comment on `port_text` needs updating to match.

Tests should check the following. A failed transfer with detail "The call ended." shows "(last transfer: failed (The call ended))" while idle. A complete transfer shows nothing. A new transfer or call clears the note. The shortening should be checked for a device path, an rfc2217 URL and a plain name. Some existing tests probably read the output box for "End of transmission." to detect completion. Those should move to the transfer events, which report the outcome directly.